The error messages about fungicide doses, both for application rows and for schedule tables, should name the fungicide the same way parameter titles do (e.g. "Fungicide 2"). That way users see one consistent name for a fungicide everywhere, and a test should guard this.

Parameter titles already follow one naming rule, with "resistancePercent2" becoming "Resistance to Fungicide 2". The dose validation messages from checkApplicationRows and checkScheduleTables (the latter via scheduleTables) should name the fungicide by that same rule. I don't want a second formatter that could drift from the title rule. The dose messages should probably take the fungicide's name from whatever helper parameterTitle uses. I still need to check how those functions build their text today, because they may hard-code an index or an older label.

The test goes inside TitlesFollowOneRule, since it is about the same rule. One case is an application of fungicide 2 with dose -1.0, which should give "The dose of Fungicide 2 must lie between 0 and 1e6." The other is a schedule table: I set tables[1][0] to day 10 with dose 2e6, expecting "The dose in row 1 of the Fungicide 2 schedule must lie between 0 and 1e6." This pins down that the table for the second fungicide sits at index 1 while its name says 2, and that row numbers count from 1. The test needs the lists and schedule_edit headers included.